The pattern search can only find the first place where a pattern occurs. Callers such as the scanner need the last occurrence within a span of bytes, for the marker or for a name. That search should be just as fast on every processor the finders support. It should also give exactly the same answer as a plain backwards search.

Today the header declares FindPattern and FindMarker. PatternFinder holds a name, one forward Find and an availability check. FindPattern takes the first available finder: AVX2 or SSE2 on x86-64, and elsewhere memchr-driven with a word-by-word fallback. I want FindLastPattern, returning the index of the last match or -1. The scanner probably wants it for jumping over markers, though that code still needs a look. Running the forward search over and over to reach the last match would rescan the same bytes. Instead I give each finder a second function pointer, find_last, beside find. That way each backward loop is built with that finder's own instructions and is chosen by the same availability rule. The memchr path has no backward counterpart, so off x86 the backward search is word by word.

Edge cases are a pattern of length 1 or 2, where there are no middle bytes, and data shorter than the pattern. Both must give -1 or the right index. The unit test now checks every finder the processor runs, forwards and backwards, against std::string_view find and rfind. The fuzzer does the same for the marker and the name.